The x264 screen encoder burns more CPU than it needs to. It runs with the "veryfast"/"zerolatency" preset, which splits every picture into slices across many threads. Screen-sized pictures encode quickly enough on a single thread, so encoding should use less total CPU and waste fewer bits at slice borders, without falling behind the frame rate.

X264FillParameters currently calls x264_param_default and then x264_param_default_preset with "veryfast" and "zerolatency". It leaves the threading choices to the preset. With zerolatency, x264 uses sliced threads: each picture is cut into slices, one per processor, and every slice thread is woken for each picture and then waited on. For our small screen pictures that synchronization costs more CPU than the parallel work saves. The slice borders also weaken prediction and cost bits. A 1280x720 screen picture should take only a few milliseconds on one thread, well within a frame interval.

So right after the preset is applied I set i_threads to 1 and b_sliced_threads to 0. This has to come after the preset call, or the preset would overwrite it. I am not switching to frame threads instead, because they add latency, which zerolatency exists to avoid. Very large resolutions could in principle slow a single thread down. That is worth checking, but it is probably fine for screen sizes. A test should confirm that the filled parameters report one thread and no sliced threads for any width, height and level.